The later scenes need work in three places. Moving along +y, the square is seen straight ahead, but its image on the photograph's strips can split at the strip's ends instead of lying in one piece around 0 degrees. The F8 and F9 constructions should stay inside the window at every observer's time, at high speeds and in any direction. The 3D scenes (F4 to F9) don't say which way x, y and t point, and the strips carry no degrees or names. Those names should appear only when the page asks for axis labels, so the desktop picture stays as it is.

The GL tests for the later scenes cover F5 to F7 by reading pixels: a probe ray's tip or the gyroscope is where the closed forms put it, and the photograph holds the seen image and the rest image. That is enough for colour at a known spot. It cannot show that nothing was drawn outside the window, because the window's projection clips such geometry away. It also cannot tell a thin black axis line from any other black pixel. So I want a second way to look at a frame: every vertex it draws, with its window position and colour.

GL feedback mode gives me that. I push a projection that is the reshape callback's glFrustum(-1, 1, -1, 1, 5, 25) shrunk three times about the middle, run onDisplay, and scale the returned coordinates back up. A vertex that falls outside 0..512 then comes back outside that range instead of being clipped. Parsing the buffer takes care. With GL_3D_COLOR each vertex is seven floats. Point tokens carry one vertex, line and line-reset tokens two, and a polygon token its own count. A pass-through token carries one value to skip. A negative count from glRenderMode means the buffer overflowed, so I assert the count is positive and make the buffer large, 1 << 21 floats.

For the strips I take a boost of 0.6 along +y. The near corners have cos a' = 2/sqrt 5, so the aberration formula puts the seen edges at about ±50.55 degrees and the rest edges at about ±26.57. Both strips should now run from -180 to 180, which makes each image one piece around 0. The checks: orange a little inside each edge and at 0, no orange a few degrees beyond the edges, and none near ±170. The strips' degree numbers and their names "seen" and "at rest, same place" are black. Counting black vertices below a line just above the seen strip, I expect none by default. With showAxisLabels on, I expect more than 5 × 10 + 16.

For F8 and F9 the fitting into the construction region has to hold for every lookTime. So I sweep both demos over speeds 0.6 and 0.9, directions 0, 90, 180, 270 and 35 degrees, and look times from -5 to 5. Labels stay on, so the strip text is inside the sweep too. I count vertices within 2 pixels of the window's border or beyond it, expecting zero, and also require more than 100 vertices so an empty frame cannot pass.

The corner axes follow how each scene orients itself. F4 has time towards the viewer. F5 onward tilts by sceneTiltDegrees about x. F8 and F9 first turn by seenTurnAboutTime about t. In the test I rebuild each axis direction independently, turning about t and then tilting about x. I then look for a black line whose ends fall within half a pixel of the projected corner and the projected tip, at eye depth -10 with sceneAxisLength. Each demo gets a frame without labels, which must have no axis, and one with labels, which must have all three axes plus more than twelve extra vertices for their names. F1, the diagrams, name their own axes and must not get the corner set. With scenesShown off, the icosahedron must not get it either.

Since these tests set showAxisLabels, TearDown has to reset it along with the start state. Otherwise a failing test would leave labels on for the pixel-exact tests that follow.